Several dialog pictures look broken. Longer button labels such as "Cancel" and "Reload" probably spill past the edges of the button face. The "Korrel is not here" card squeezes its text into a narrow column beside the porter and leaves a large empty space below. The "Remove this floor?" card's background around the rounded card comes out in the key blue and is therefore keyed out. I want every label to sit inside its button, the Korrel card to use its full width and show what is missing, and the remove-floor card's background to stop being the key colour.

Right now `DialogButtons` draws every label in `Sans(13, true)`, centred on a face `kButtonW` wide. A short label like "OK" fits easily. The button width is fixed, though, and the longer words in the labels array ("Cancel", "Reload") probably run into the rounded edge or past the inset highlight. I don't want to widen the buttons, because the sheet layout and the program that cuts frames out of it depend on `kButtonW`. I also don't want to drop every label to one smaller size, because the short labels would shrink for no reason. So each label gets the largest bold size from 13 down that fits within `kButtonW - 8`, measured with `TextWidth`. If even 10 is too wide, it falls back to 9 rather than looping forever. The highlighted frame's one-pixel shift stays as it is.

`MessageCard` always puts the porter badge at x 32, just below the top of the text. That works for the callers that pass a text left of 64 or more. The Korrel card passes 110, which leaves a text column of only 296 − 110 − 12 = 174 pixels on a 397-pixel-tall card, so the paragraph runs long and thin. I'll give it a left of 34 so the text spans almost the whole card. With the text starting at 34, a badge at x 32 with radius 18 would sit right on top of it. `MessageCard` therefore has to choose. When `textLeft` is at least 56, the badge stays beside the text as before. Below 56, it moves up and is centred horizontally at `w / 2`, 26 pixels above `textTop`. The threshold of 56 keeps every existing caller (70, 64 and the defaults) unchanged. With a text top of 64, the badge centre lands at y 38. I still need to check that this clears the title bar `DialogCard` draws at the top.

The wider text frees the lower part of the Korrel card. I'll fill it with a small empty explorer window: a dark frame, a navy title strip labelled "Korrel", a white pane with a pale sidebar of six folder-and-label rows, and a red disc with a white "?" over the pane. This shows what could not be found without more words. It is drawn onto the `Canvas` returned by `MessageCard` before the sheet is emitted, so the scope block is only there for the local canvas. The edge case is the paragraph's height. At 250 pixels wide and 14 points, the text must end above y 180, where the window starts. The disc spans roughly y 236–296 and x 154–214, so it stays inside the pane.

The remove-floor card currently fills its canvas with `kKeyBlue`, the same colour the sheet is keyed on. Whatever shows around the rounded `DialogCard` is therefore treated as transparent. Passing `kKeyBlack` as the fill while keeping the sheet key `kKeyBlue` makes that margin solid black instead. This probably matches how that dialog is displayed, but it is worth confirming against the other message cards, which still use the blue fill.

The porter badge artwork lives elsewhere and is shared. I'm not changing `PorterBadge` itself, only where `MessageCard` places it, so other uses are unaffected.

For tests, I'd pin down three things. First, for each button label, the drawn pixels of that frame stay within the face `kButtonW - 8` wide. Second, on KRNotFound, the text rows above y 180 hold ink, and the window region stays free of paragraph text. Third, the centred badge on that card does not overlap the title or the first text line. A cheap extra check is that the remove-floor sheet's corner pixel is no longer the key colour.